The transfer's pacing constants are members of TKDOWinampTransfer today. These are the slice of each tick's time it may spend sending and the silence after which it gives up. The transfer is moving onto a shared engine for work spread over ticks, so these limits should live with the pacing that every kind of work uses. The tests should then check against that shared limit.

Right now TKDOWinampTransfer declares kSliceMs (60) and kGiveUpAfterMs (10000) as static members. In this test, ASlowOrBrieflyHungPlayerIsWaitedFor caps world.LongestDispatchMs() at the longest wait it expects plus TKDOWinampTransfer::kSliceMs. The transfer is being rebuilt on a common work engine, with the constants in work/Pace.h under kdo::pace, and the class members are going away. Once they are gone, this test's reference no longer compiles. The expectation itself stays the same: the longest dispatch may reach the slowest answer, or the send timeout when another player also hangs, plus one slice. Only the source of the slice changes.

Keeping an alias on the class would also fix the build. But that would keep two names for one limit, and the point is that the fade, the announcer and the transfer share the same pacing. The Crossings fixture's Hang threshold moves to kdo::pace::kGiveUpAfterMs for the same reason. The test should still pin down that a hung player never makes a single dispatch longer than its answer plus one slice.